When a mosaic is converted tile by tile, every image is scaled over its own grid's minimum and maximum. As a result, neighbouring tiles get different Gain and Offset, and the same value shows as different grey levels across seams. Users need a way to give one fixed range to `convert`, as `--range MIN MAX`, in both single and `--out-dir` mode, so that all tiles share one scale.

Cells that fall outside the range should be clamped, and how many were clamped should be reported, including in batch mode. Bad or inverted bounds should be rejected as a usage error.

The help text should also say that `.asc` inputs are read as ESRI ASCII grids.

Right now `RunConvert` sends a single conversion to `ConvertOne` and a batch to `ConvertMany`. Both build a conversion request from input, output, template path and a thread count, and pass it to `Convert`. The scale therefore comes from each grid's own range, and nothing on the command line can override it. In batch mode each grid runs under a `TerminalHost` that writes nothing to the terminal, carries the input as a prefix, and reports only `kSuccess` or the error message as its one line. That is why per-tile Gain and Offset always differ.

I'll add an optional range that travels with the conversion request as a `std::optional<CellRange>`. With no range, every existing call keeps its current behaviour. The request gains a field, and the scaling inside `Convert` has to honour it, clamping cells below MIN to code 0 and cells above MAX to 253. That part sits in the conversion code and still needs a look. From the field order I would initialise it with, `CellRange` probably holds the maximum before the minimum, and I have to check that against its declaration. The options parser must also accept an option that takes two values, and it must expose them through `Values`.

I parse the range once in `RunConvert`, before the split into single and batch mode, so both paths validate the same way and fail early with `UsageError`. `ParseRange` sets the decimal separator to "." and reads both texts with `ParseReal`. It rounds each to single with `fp::ToSingle`, because the grid cells are floats and the comparison should match what the converter will see. Any `Error` from parsing becomes "no range".

Requiring MIN strictly less than MAX after rounding covers several cases at once. Equal bounds are rejected. Two distinct texts that round to the same single are rejected. A NaN, if the parser lets one through, fails the comparison and is rejected too. Setting the separator is global state, but it happens before any worker thread starts, so I expect no race. Still, I want to confirm nothing else relies on a different separator afterwards.

The clamped-cell counts are the awkward part in batch mode. The single path uses a host that is interactive when the error stream is a terminal, so the status line reaches the user directly. The batch host stays silent, so the counts would vanish. I'll subclass `TerminalHost` as `BatchHost`, which overrides `SetStatus` to keep the last status text. After `Convert` returns, if that text contains " cells below the range", the grid's reported result becomes the count line followed by the usual prefixed success line. This keeps the one-entry-per-grid ordering intact. The cost is coupling to the wording the converter emits, so I must check that exact phrase there. The alternative, having `Convert` return counts, would change its interface for every caller. The usage and description text also need updating for `--range` and for `.asc` inputs.

Tests should pin down several things. A non-number, a comma decimal, MIN equal to MAX, and MIN greater than MAX should each give the usage error. A valid range should produce identical Gain and Offset across two grids with different data. Out-of-range cells should come out as 0 and 253. In `--out-dir` mode, the count line should print just before that grid's success line and stay in the given order. Conversions without `--range` should produce unchanged output.